When an FTPS download's TLS data connection simply stops, without close_notify, before all the bytes the server's SIZE reply announced have arrived, the truncated file is accepted as complete. A cut-off download over TLS should fail with an error instead of passing silently.

Today, Download asks the server with SIZE and then runs RETR into Stream. EndDataConnection shuts down the data TLS session and drops it. FinishTransfer then rewinds the stream, whatever way the connection ended. Many servers end TLS data connections without close_notify, so a plain TCP end alone cannot count as failure; the final reply normally vouches for the data. A short file that arrives on a connection that just stopped, though, could have been cut by anyone on the path. So I need two facts per transfer. The first is whether the TLS data connection ended as a plain EOF, which I read from dataTls_->Closed() before resetting it. The second is whether size_ came from the server's SIZE reply rather than from the caller.

I keep both as members in the header. The first is reset at the start of RunTransfer. The second is set in Download just before Transfer. DownloadSized probably needs to clear it, so that a caller's own figure never triggers the check. In FinishTransfer, for a download only, I throw ETcpIpError when all of the following hold: the connection ended without close_notify, the size came from the server, size_ is above zero, and Stream->Size() is below size_. The error names the file URI, the bytes received and the bytes announced. A SIZE failure leaves size_ at 0, which skips the check.

Tests should pin down several cases. A short, unnotified download must fail. A full, unnotified download must succeed. A short download with close_notify must not trip this check. A sized download where the caller supplied the figure must not trip it either.